The wrapper decides which program to launch by looking at cvs's command line, but it reads that line differently from how cvs reads it. When `-d` is given twice, it takes the first one, but cvs uses the last. It stops at the argument of options such as `-z 9` or `-T /tmp`, and it does not know cvs's long options. It also treats any word "server" anywhere in argv as server mode, so `cvs co server` is misread.

What I want is for the wrapper to pick the same root and the same server decision that cvs itself would. Otherwise it picks the wrong program.

Today there are two separate helpers. `scan_root_option` walks argv as POSIX getopt would with "d:". It returns the first `-d` it meets. It treats every other letter as a bare flag. It stops at the first operand, at a lone "-", or at "--". `has_server_word` returns true when any element of argv equals "server", argv[0] included. Both are simpler than cvs, and each departure gives a wrong answer. In `-z 9 -d /r`, the "9" looks like an operand, so the real root is never reached. In `-T/tmp/dd`, the scan would read letters inside an attached argument. A module or a commit message named "server" switches on server mode.

The fix is to model cvs's own getopt_long reading in one pass that returns both answers. I will use a single result type, `CommandLine`, built by `scan_command_line`. It needs the short option string "+QqrwgtnRvb:T:e:d:Hfz:s:xal". From that string, b, T, e, d, z and s take an argument, attached or in the next element. It also needs the long options. These are help, version, the three help-* lists, and allow-root and allow-root-regexp. Any unambiguous prefix of a long option counts. I could keep two scanners and just patch each one, but the server decision depends on the options before the command word. Both questions need the same walk, so one pass is the right shape.

Each option gets an effect. `-d` sets the root, and the last one wins. `-H` and `--help` mean cvs prints help after reading on, so the root is still found but no server runs. `-v`, `--version` and the help lists make cvs stop at once, so nothing after them counts. Server mode holds only when the command word (or argv[0]) is exactly "server". It also requires that no `-d` and no help or version option stands before that word.

Several edge cases need care. In `-e -d`, the "-d" is the argument of `-e`. `--allow-root=` with an empty value still consumes nothing further. `--allow-root -d /r` takes "-d" as its argument. `--allow` is ambiguous between allow-root and allow-root-regexp. Since cvs refuses it, I pass over it like an unknown letter. Unknown letters such as X are read as flags, so `-Xd/r` still yields "/r". `--version=1` gives an argument to an option that takes none, so it is passed over too. "--" ends the options but still allows a following command word, so `-q -- server` is server mode. "Server" and "pserver" are not server mode. argv[0] is never an option, and an empty argv must not crash. The scan must leave argv untouched.

Other code has to move with this. The header loses both old declarations. The callers that chose the program need to switch to the new result, and that still needs a look. The launch tests change their expectations: "last -d wins" replaces the first-wins case, option arguments are now skipped, and a module named server no longer turns server mode on. The server-mode test should use command words rather than "server anywhere".

For the tests, I will write one table of command lines. Each row gives the expected root, the expected server flag, and whether cvs actually runs a command with that line. One test checks the scan against the table and confirms that argv is unchanged. A second test runs /usr/bin/cvs on every row marked as running, and skips itself if cvs is absent. It uses an empty HOME as the working directory, `CVS_RSH=false`, a fixed PATH, and stdin from /dev/null. It reads the root back from cvs's error text: the missing /CVSROOT message, the "must be an absolute pathname" message, or "No CVSROOT specified". It compares through `normalize_root`, because cvs drops a trailing '/' and the method. That pins the table to cvs's real behaviour, not to my reading of it.